Every reading of the audio server lists all devices, all streams, the server info and the stream-restore alert entry from scratch, even when nothing has changed. On a busy system with many streams, that is wasted round trips on every poll. In addition, starting monitoring drops and rebuilds the connection, and stopping it cancels the change subscription. Readings should reflect only what has changed since the last one while still returning the same complete picture. Turning monitoring on or off should no longer disturb the connection.

Today `read()` connects and then fires six operations in one `await`: server info, sink and source lists, sink-input and source-output lists, and `pa_ext_stream_restore_read`. A `Reading` struct gathers the results through static callbacks and a `pending` counter. Nothing survives between calls, so every poll pays for the full listing. `readServer()` reuses the same `Reading` machinery just to get server info. The subscription exists only while `m_monitoring` is set. That is why `startMonitoring` calls `disconnect()` so that `connect()` subscribes afresh, and why `stopMonitoring` sends a `PA_SUBSCRIPTION_MASK_NULL` subscribe.

The waste comes from having no memory of the server's state. The events that could keep such a memory current are only turned on while monitoring. So I want the subscription to be on for the whole life of a connection and to feed a cache, `pulse::ServerCache`, held in `m_cache` and guarded by the main loop lock. The subscribe callback runs on the main loop thread. It hands each event type and index to the cache and then calls `serverEvent()`, which probably still checks `m_monitoring` before it tells the store anything. With that in place, the reconnect in `startMonitoring` and the unsubscribe in `stopMonitoring` can go. I considered keeping the subscription tied to monitoring and caching only while monitoring, but then plain polling gains nothing. I also considered throttling full reads, but that hides changes instead of reading less.

A reading then becomes one or more rounds, handled by a small request object (`CacheRound`). The first round also fetches server info and records `pa_context_get_index`. After that it either lists everything or fetches only what the cache marks as changed. Events can arrive while a round is in flight, so I repeat rounds while the cache reports changes. I cap this at `maximumRounds` (3) so a server that never settles still gives an answer. Any incomplete or failed round disconnects and returns `std::nullopt`, as before. `readServer()` uses the same object but asks for server info only.

The edge cases drive most of the design. A listing taken before the subscribe call is confirmed may have missed events, so the cache counts as `primed` only if a listing happened while `subscribed` was true. Until it is primed, every reading lists in full. A refused subscription leaves it unprimed and logs the refusal. PipeWire's pulse server may not deliver stream-restore events. For that reason, the `pa_ext_stream_restore_subscribe` callback records `streamRestoreSubscribed`, and without it the alert entry is read on every reading. When the extension's subscribe callback does fire, it sets `alertsChanged` so the entry is re-read. `disconnect()` must clear the new extension callback and reset the cache to a fresh `ServerCache{}`, because indices from an old connection mean nothing on a new one.

Other changes follow. The header needs a forward declaration of `pulse::ServerCache`, the `m_cache` unique_ptr built in the constructor, and a private `subscribe()` split out of `connect()`. The `Reading` struct shrinks to the result itself: server record, device and stream vectors, alert entry, a `streamRestoreRead` flag and `ownClientIndex`. Its definition now lives in the source file. The cache itself, with its `event`, `hasChanges`, `devices()` and `streams()`, lives in a new `server_cache.h`. Callers of the old `Reading` callbacks still need a look.

Tests should check several things. Two readings with no events between them issue no list operations on the second. A removal or new-sink event is reflected without a full listing. A refused subscription falls back to full listings every time. Events arriving during a reading trigger another round, but never more than three. Without stream-restore events, the alert entry is read each time. Reconnecting starts with a full listing. Toggling monitoring leaves the connection intact.